The wipe benchmark's throughput figure is too noisy to judge. Today it divides the median of the bare dd runs by the median of the helper runs, so disk and machine-load swings between separate runs drown the few milliseconds the helper actually adds. The 0.97x target can pass or fail on luck. I want a figure that is steadier: compare the two runs that share a round, and show the spread across rounds. I also want the time the helper spends before its dd starts and after it ends measured on its own, so the overhead can be read free of dd's variance.

Right now measure_wipe runs, for each round, a bare dd and then a helper wipe via Helper::request, timing the whole round trip. The report takes median(bare) / median(helper) as the throughput ratio and gives "helper minus dd" as a difference of medians. Those medians come from different moments on a shared disk. With only three rounds, one slow dd on either side moves the ratio by more than the overhead we care about. The guard's snapshot cost is reported next to it, but only as an estimate of where the gap comes from.

I want two things. The first is a ratio computed per round, bare[i] / helper[i], since the two runs in a round see the same load. I take the median of those ratios and report the min and max so the spread is visible. The second is a direct measurement of the helper's own cost. I can get that by watching the helper's dd child from the driver. The start of dd marks where the request turns into work, and the end of dd splits off the tail: the final answer and any progress lines. With those two points I can report the time before dd, the time after dd, and dd's own duration. From them I derive an "own ratio": median(bare) / (median(bare) + added), where added is the median time before dd plus the median time after. This figure doesn't carry the spread of the helper's dd at all.

To see dd start, I scan /proc for a process whose comm is "dd" and whose ppid is the helper's pid. I read each /proc/N/stat and take the comm between the first '(' and the last ')', because comm can hold spaces or parentheses. The ppid is the second field after that. The sandbox has only a few processes, so a scan every millisecond is cheap. While I poll, I must keep draining the helper's stdout, or it could block on a full pipe writing progress lines. So Helper gets a pump(timeout) that polls, reads what is there, and reports whether a final, non-progress line has arrived. If a final line shows up before dd is ever seen, that's a failure, and I surface the line.

For the end of dd I use pidfd_open on the found pid and poll it for POLLIN, retrying on EINTR. That's exact, and it doesn't race with the helper reaping its child, because the pidfd stays valid once opened. There is a small race if dd exits between the scan and pidfd_open. That call would then fail with ESRCH, and I'd rather fail loudly than report wrong numbers. After dd ends, I read lines with next_line until one isn't a progress line. That last line must be {"ok":true}, as before. The lines read earlier by pump stay in buffer_, so next_line still returns them. I need to check that next_line reads from buffer_ before it touches the fd. The helper's total time becomes t0 to answered, so the round-trip measure keeps its meaning.

Beyond this function, the round count in DriverPlan goes from 3 to 5, because a median and a min/max over three is thin. I also need to check that minimum and maximum helpers exist beside median, and that Helper exposes send and pid. The target line keeps the 0.97 threshold on the per-round median but also prints the own ratio, so a reader can tell noise from real overhead.

A test should pin down the parsing of the /proc stat line when comm contains spaces or ')'. It should also confirm that a wipe whose helper answers without ever spawning dd fails clearly instead of spinning, and that the per-round ratios pair bare[i] with helper[i].